The export test for SVG, PDF and TikZ currently writes real files into a temporary directory through a file-based helper, ExportSubdivision. That helper exists mainly to serve this test. The same goes for ExportDrawing, RenderImage and the path-based JPEG save and load: they are leftovers the application no longer needs. The test should check the drawing content without touching the filesystem, so those wrappers can go. Its TikZ check should also be exact about what each point looks like, not just count ellipses, so a change in point size gets caught.

Today the test builds a sweep-line result with ComputeSweepLine and makes a QTemporaryDir. For each format it calls ExportSubdivision with a file name whose extension picks the type, then reads the file back with QFile and turns the bytes into a QString. ExportSubdivision fills a TDocumento (points, current PT, grid flag, sweep angle) and hands it to ExportDrawing. ExportDrawing works out the type from the path, calls EncodeDrawing, and writes the result through WriteFileSafely. The only thing the test cares about is the encoded content. The file round trip adds nothing to what it checks.

Since EncodeDrawing already returns the encoded bytes as a std::string for a type name such as "svg", "pdf" or "tikz", the lambda can fill a TDocumento the same way ExportSubdivision did and call EncodeDrawing directly, passing a draw function that runs DrawSubdivisionResult. It then builds the QString from bytes.data() and size. That drops the QFile and QTemporaryDir includes and lets ExportSubdivision and ExportDrawing leave the Exportar header and source. RenderImage can go along with them, and so can SaveJpeg and LoadJpeg in the JPEG code. Those files then no longer need QFile or io/Salida.h. I could keep the helpers and just test through them, but with nothing else calling them they are dead weight. Before deleting them I will search for other callers.

The document fields have to match what the helper set: GridVisible follows the grid argument, and SweepAngle is 90. The SVG still has to show the #c0c0c0 grid colour and width="160px" height="120px". The PDF still has to show the 160 by 120 MediaBox. Nothing about canvas size or content changes, only how the bytes arrive.

I am also tightening the TikZ assertion. Counting "ellipse [" would pass even if point discs changed size. Each point is a disc of radius 2.5 pixels, and at 0.075 cm per pixel that is 0.1875 cm, printed as 0.188cm. So the test should count exactly four occurrences of "ellipse [x radius=0.188cm,y radius=0.188cm]". The comment gets the same note about radius. The other TikZ checks stay: no {RGB}{0,255,0} highlight, the point at (4.500,8.250), and the hull edge from (1.500,1.500).